The dialog tests keep repeating the same scaffolding. Each dialog call sits inside its own scoped block that sets up a driver to press OK or Cancel, and a case-insensitive path comparison helper is copied into more than one test file. This makes the tests longer than they need to be and harder to read. Any fix to the path comparison also has to be made in every copy. I want each test to state in one line which button it answers with and what it expects back, and I want all of them to share one path check.

Today every dialog test in this file does the same thing. It opens a scope, builds a `DialogDriver` with `IDOK` or `IDCANCEL`, calls `ShowOpen`, `ShowSave`, `ShowColor` or `ShowFont` inside that scope, and closes the scope. The scope is there so the driver's lifetime covers only the modal call. The file also defines its own `SameFolder`, which compares two narrow paths by widening both and calling `CompareStringOrdinal` with case-insensitivity turned on. The browse-dialog test file has an identical copy of `SameFolder`. In `ShowSave`, `SameFolder` is used to compare file paths, not folders, so the name is misleading.

The cause is that the shared test support has no way to say "run this dialog call while answering with this button and give me its result." So every call site hand-rolls the RAII scope. I will use `testing::Answering` from the shared dialog-driver support instead. It takes the button id and a callable, runs the callable while the dialog is being answered, and returns whatever the callable returns. That last part matters. The four functions called here return a bool, while `ShowBrowse` in the sibling file returns `CommonDialogs::kCancelled` or `kChosen`. Because the value comes back unchanged, it can go straight into `ASSERT_TRUE`, `EXPECT_FALSE` or `EXPECT_EQ`. The path check becomes `testing::SamePath`, so both files lose their private copy.

I thought about keeping the scoped driver and only deleting the duplicate helper. That would leave the boilerplate in place and leave call sites written in two styles, so I am rejecting it. The browse tests still need the richer form: an extra callback that inspects the dialog and decides when it is ready to be pressed. `Answering` takes such a callback as an optional third argument, so the simple cases here need nothing more.

Some behaviour must stay exactly as it is. `ShowSave` and `ShowColor` call the dialog twice, once with OK and once with Cancel, and then check that Cancel leaves `FileName` or `Color` unchanged. Each of those calls now gets its own `Answering`, so the two answers remain separate. `ASSERT_TRUE` still guards the OK calls, so a failed dialog stops the test before field checks that would mislead. The lambdas capture `dialogs` by reference, which they need because the call mutates it. I also need to confirm that `SamePath` compares case-insensitively and ordinally like the old helper. Otherwise the `ShowOpen` and `ShowSave` checks could start failing on casing differences the dialog introduces.

Other places have to change with this file. The `using testing::DialogDriver` becomes `using testing::Answering`. The browse test file drops its `SameFolder` and its scoped drivers. The `driver.Pressed()` checks there go away, and I should confirm that `Answering` reports or fails by itself when the button is never pressed, or that nothing is lost by dropping them. The new browse test still builds `DialogDriver::Step` sequences directly, so `DialogDriver` has to stay available.

The test expectations themselves do not change. The preset existing file comes back with its title "report.txt", filter index 2, and a single entry in `FileNames`. Save adds the "html" extension, and Cancel changes nothing. The preset colour and custom colour 3 both survive OK, and Cancel keeps the new colour. The font face, size 12 and bold all come back. If these pass with the new helper, the refactor has kept their meaning.